The large-file walk runs its helper work on whatever pool the directory walker falls back to, and the caller cannot choose it. Like the other scans, it should run that work on a pool handed in by the caller, so all walks share one pool that the caller owns.

Today LargeFileFinder::find builds DirWalk::Options with followRootLink, faithfulNamesOnly off and the stop token, but sets no pool. Package measuring in measurePackage calls DirWalk::allocatedSize without a pool too. So the helpers go to whatever default DirWalk uses. Other scans, such as JunkScan::scan, SpaceSizes::measure, the photo search and the dev tools services, are being moved to an explicit walks pool. The large-file walk should follow the same rule, so one owner controls how much walk work runs at once and how long that pool lives.

I add a QThreadPool& walks parameter before the stop token. The declaration only needs a forward declaration of QThreadPool. I pass it as a reference, not a pointer, because find always needs a pool. Inside find, options.pool points at it, and measurePackage passes m_options.pool to allocatedSize so nested measuring uses the same pool. Every caller of find has to supply the pool, probably from the shared Pools. A test should check that find still returns the same files and package sizes when given a test pool, and that a set stop token still ends the walk early.